When a room loses its worker, it waits on the program's single worker restarter, no matter which worker it was on. Now that objects can be spread over several workers, a room must wait for the successor of its own worker. It should reconnect when that worker is back, unaffected by outages of other workers.

Today roomObj::oHTTPcli_workerLost shows the failure and then calls netvoyRestarter::instance().whenWorkerBack with a callback to reconnectWorker. That assumes one worker and one restarter for the whole program. The connection layer is moving to several worker slots, each with its own restarter, so a room cannot tell from a program-wide singleton which restarter it should listen to. Only the connection object knows its channel's slot. So I ask the room's own oHTTPcli to register the wait. It forwards to the restarter of its channel's slot, or to slot 0 if it has no worker. The room also no longer needs the restarter header.

The callback stays the same, and the dead client object is still there when the callback runs. The header says the object "stays dead", so reconnectWorker builds a fresh one, and that object should go to the revived worker first. Tests that used instance() now use forWorker(0). A test should pin down that a room on a lost worker reconnects once that same slot's worker answers. It should also check that a room whose worker is still alive is not pulled into an outage on another slot. A test hook that exposes the room's client probably helps with reaching its worker number.